Three rough edges in the main window need fixing. Clicking Project Information with no project open does nothing at all, when it should tell the user that no project is active. The Step 5 page is headed "Quorvex Report" instead of "Plenmark Report". The "Update Available" note in the status bar is plain text that cannot be clicked, though it should open the update check the way the ribbon's button does.

Today the ribbon's projectInformationRequested handler hides the documentation panel and, if Project_Active is false, just returns. The user gets no feedback. I want it to show an Information message, "There is currently no project active.", with an OK button, through the state's message sink, and then return. I'll also refresh the status after the project information dialog closes. STATUSPANEL4 is a bare QLabel reading "Update Available". Rather than catch mouse events on a label, I'll make it a clickable TLink that keeps the same object name and text. Its clicked signal calls UpdateDialog()->CheckForUpdateClick(), which is the same path the ribbon uses. It stays hidden by default, and I'll give it tab focus and a tooltip. The Step 5 heading text also changes.

Elsewhere, the title moves to a shared PlenmarkTitle. Message boxes take that title directly rather than the application display name, and main stops setting the display name, because the desktop would otherwise add it to every caption. In the main window tests I want to pin down three things. First, one information message and still no active document. Second, the exact new heading text. Third, clicking the panel, made visible, opens a modal TUpdateAvailableDialog. A zero-delay timer should catch that dialog and close it so the test doesn't block.